The printed report has three pages. None of them shows the spray quality figures that the new Spray Quality tab presents: per-slide drops, density, NMD, Dv0.1, VMD, Dv0.9, span, small-drop volume and 24 hr mortality, plus the composite row with its intervals and the verdict against the label limits. A report handed to someone else should carry that table.

It should appear as a fourth page in the PDF, on the printer, in the preview and from the command-line report. The command line needs a way to pass label limits. The existing three pages must not change by a single pixel.

Today the report writer renders three pages, and the tests fix that count everywhere. WriteReportPdf produces three pages. The pageNumbers rows run up to 3. The printing captions loop over n ≤ 3. The preview tab bar has three tabs. The CLI rejects `--page 4` as out of range with exit code 2. The report code ends its page list with drawMortalityAndRangesPage. So the spray quality data the window now computes has no printed form, and ReportData has no notion of label limits at all.

I want the page to say exactly what the tab says. The cleanest way is to reuse the shared formatter that turns ComputeSprayQuality output and LabelLimits into column headings, rows and a verdict line, rather than formatting the figures a second time in the report code. The formatter already writes the VMD, Dv0.9 and mortality cells with their intervals, a dash for missing mortality, and either a "Label limits:" line or "No label limits set.". The test can then build the expected rows with the same FormatSprayQuality call and look for each row as a line in the pdftotext output. That keeps the page and the tab from drifting apart. ReportData needs an optional LabelLimits argument so that existing callers stay as they are. The page draws from p.d.Quality() and p.d.Limits.

Layout is the main edge case. A line can have up to 255 slides, and the table has ten columns. So the page tries sizes from 9 down to 6 points and picks the largest at which the widest row fits between the margins and the rows fit above the bottom limit. If even 6 points cannot hold every slide, it lists what fits and states how many slides it left out ("and N more slides"). The composite row is always printed. Column widths have to count the bold headings and units as well as the cells.

The verdict depends on the limits. With none there is no verdict, only "No label limits set.". Otherwise it reads "Composite: within…", "outside…", or "not decided: count more drops" when the interval straddles a limit. The page is printed with the intervals computed, not pending, so "waiting for the intervals" should never appear on paper.

Beyond the page itself, other things change with it. The page count goes to four for the whole report. Page selection 4 is valid and 5 is out of range. The printing captions and preview tabs extend to "Page 4". The CLI gets a `--limits` option taking Dv0.5 from, Dv0.5 to and Dv0.9 below, comma separated with empty meaning unset. Non-numeric input like "60,x," should fail with exit code 2, the same code as other argument errors.

Tests should pin all of this down. The counts and captions above. The table header line, every formatted row, the composite's en-dash interval, and the verdict for no limits, within, outside and straddling limits. The long-line case at 30 and 255 slides, where listed rows plus the "more" count must equal the slide count and the composite row must appear. A CLI run with `--limits 60,80,` reaching the "within" verdict. Most important, pages 1 to 3 rendered through the CLI as images must match stored reference PNGs with zero differing pixels, so adding the page provably leaves the old ones alone.